The formatter's test sources no longer match the project's code style. Many assertions run past the line-length limit, a few string-literal chains are crammed onto one line, table-style case arrays are packed several entries per line, and one include block is out of alphabetical order. Running the code formatter over these files changes them, so every unrelated edit picks up formatting noise and reviews get harder. The test files should be brought into line with the formatter's output, with every test checking exactly the same bytes and behaviour as before.

The word-breaking and line-end tests, the bad-input cases, the dot-command tables and the writer tests all fail the project's formatting rules in the same few ways. Long EXPECT_EQ calls sit on one line, a constructor initializer list runs on past the limit, and a constant string declaration is too wide. In the writer test the includes are not sorted: formatted_writer.h and number_argument.h from formatter/formatting sit among the formatter/common headers. None of this is a bug, but it means the formatter rewrites these files whenever someone touches them.

I want the files to look exactly as the configured formatter leaves them and to carry no change in meaning. So I run the tool and keep what it gives me, rather than fixing line breaks by hand in my own style. Re-wrapping by hand would drift from the tool and come back on the next run. The only judgement calls are places where the tool's output has to be checked for meaning, not taste.

The main such place is the adjacent string literals. Strings like "\x02" "cccc", "\xA0\xA0\xA0" "aaaa", "\x07" "cccc-..." and "\x02" "bold" are split on purpose. A hex escape keeps reading hex digits, and a, b, c, d and e are hex digits, so joining them into one literal would turn the escape into a different byte. The formatter puts each piece on its own line, which is fine because they stay separate literals and the compiler still joins them into the same bytes. I check each of these, mostly in BoldWordAcrossABreakClosesAndReopensTheToggle, TypedIndentationIsKeptWithoutMargins, WordMarkedWithCharacterSevenIsNotSplit and the writer's Put call, to make sure no escape runs into the following text. I also confirm that the s suffix on the "\x1D\x7D\x00..."s literals survives the re-wrap. Those literals hold embedded NULs, and without the suffix the string would be cut short.

The case tables in ConditionsWithTheirWords and HyphenationKeywords go to one entry per line, while the Roman-numeral and character-encoding tables are realigned into columns. Whichever the tool picks, the entries and their order must stay the same, because some loops report the failing case by value. I'll compare each table entry by entry. The FixedPositionHyphenator constructor only moves its initializer list to a new line, and the one-line Count helper gets a normal body.

Sorting the includes is the one change that could in principle affect compilation. If a header only compiled because another came before it, the new order would show that. The formatter/common and formatter/formatting headers should each stand alone, but I'll build the writer test to be sure rather than assume it.

For verification, no test should need a new assertion. The expected byte strings, the message texts such as the table-error line and the kBlockEnd message, and the parameterised case names must come out identical. The whole suite should pass with the same number of tests. A second run of the formatter should then leave these files unchanged, which shows the work is complete.